When our Spanish names run on the PostgreSQL engine, upper() apparently only changes ASCII letters, so a stored "ñame" probably does not match "ÑAME" there. The other engine should already match. Case mapping needs to treat ñ and accented letters the same on both engines so that queries give the same results.

Session::CreateSchema runs one transaction under pg_advisory_xact_lock. It creates the schema, an ICU collation named es, and the tv_fold translate function. No collation in the schema gives full Unicode case mapping with plain code-point order. The database's default collation is probably "C", and under it PostgreSQL's upper() leaves ñ, á and similar letters unchanged. I will add a libc collation named tv_bytes with locale C.UTF-8 in the same statement, using "if not exists" so existing schemas pick it up on the next run. The query translation, which still needs a look, can then apply it to upper() and lower().

I prefer this to reusing the es collation. C.UTF-8 maps Unicode case but compares by code point, so only the case mapping changes and nothing starts sorting or comparing in Spanish order. One risk is that C.UTF-8 must exist on the server's OS, or creating the collation fails. The test should check that upper(nombre) = 'ÑAME' counts exactly one row on both engines.